Disabling an autostart entry acts on whatever file now sits at the listed path, even if that file was replaced or changed after the list was built. Removal already refuses in that case. Disabling should refuse in the same way, with an error saying why, so that users never turn off or rewrite an agent or entry they did not pick from the list.

Today `remove` builds an `AsListed` from the item with `AutostartScanner::asListed` and passes it, with the standardized user agents folder and the item's path, to `Platform::asListedRefusal`. If that gives back a non-empty refusal, nothing is booted out. `disable` does no such check: it goes straight to `serviceTarget` and a `launchctl` bootout. So a plist swapped out after listing can still be unloaded under the old label. The desktop-side `disableItem` has the same gap. There, `removeItem` repeats the same `asListedRefusal` call.

I will put the check into one helper in the scanner, `changedSinceListed(item, folder)`. It builds the `AsListed` from the item itself, so callers only supply the folder. Both `remove` and `disable` will use it here, and the other file's `removeItem` and `disableItem` will use it too, so all four run one comparison. In `disable` the check comes after the `AutostartDesktop::isInUse()` hand-off, since that path does its own check. The message keeps the disable form: "禁用 " + label + " 失败：" + refusal. A test should pin down three things. A plist whose identity no longer matches the listing is refused by `disable`, and launchctl is never called. An unchanged item still disables. An item whose folder is not known produces an empty `AsListed`, and I still need to check how `asListedRefusal` treats that case.